The generic config-tree code depends on camera-specific helpers only to format node descriptions in log messages. It also pulls logging through a tree-local header. The tree layer should stand on its own without reaching into camera utilities, so that it can be reused and layered cleanly.

Right now GraphConfigNode::isType includes the camera utility header and calls GraphCameraUtil::print to name the node in its warning when OSTREL_KEY_TYPE is missing. That is the only reason this file touches camera code. Logging also comes in through tree/tree_log.h. Across the project the same pattern repeats. The options handling uses GraphCameraUtil::print and GraphQueryUtils::addDescendantsFromNode. Other files use camera_read helpers such as readIntOr, readOnlyWalk and textEquals. The dependency runs backwards, from the generic tree to camera.

My plan is to give the tree layer its own node description helper in tree/node_description.h and switch the log include to common/log.h. I'm not moving print into some shared header under the camera name, because that would keep the coupling, just hidden. The warning text and the false return stay the same. Only the node formatter changes, so any test that checks output should probably just confirm the warning still names the node. The other files need the same include swap, and the camera_read users move to tree/node_read.h.